When a grid column has a maximum text length, typing or pasting text that reaches the limit can leave half of a character from outside the basic plane in the cell. For example, "ab" followed by 𠮷 in a three-character column keeps "ab" plus a broken fragment. The cell should only ever hold whole characters. If a character does not fit, drop it entirely. Text that fits, including such characters, and plain or CJK text cut at the limit should behave as they do today.

Today the delegate's createEditor sets the column's colMaxLength on the QLineEdit through setMaxLength, and does nothing more. QLineEdit counts that limit in UTF-16 units. So with a limit of 3, "ab𠮷" is truncated after the high surrogate of 𠮷, and a lone surrogate is left in the editor and later in the cell. The cause is the mismatch between code units and characters. I can't make the limit count characters without replacing QLineEdit's own truncation.

My plan is to keep setMaxLength and add a cleanup step. Only when a limit is set, I connect to the line edit's textEdited signal and rebuild the text. A high surrogate followed by a low one is kept as a pair, and any unpaired surrogate is dropped. If nothing was dropped I return early, so ordinary edits are not disturbed. Otherwise I call setText with the clean string and restore the cursor, clamped to the new length.

Using textEdited rather than textChanged matters. textEdited fires only for user edits and insert(), not for programmatic setText, so my own setText does not re-enter the slot. A validator is the other option, but it would reject the whole paste rather than keep the fitting prefix.

Edge cases to cover:
- "a𠮷" fits exactly in three units and must stay whole.
- Plain "abcd" still cuts to "abc".
- Three CJK characters out of four, all in the basic plane, are unaffected.

The test should create the real editor through itemDelegate()->createEditor on a column with the limit set. It then clears and calls insert() for each of these cases and checks text(), which also confirms the hook runs for insert(). Whether setTextMatrix or other paths need the same guard is still worth a look.